The main window test suite, along with several other test and source files, is formatted inconsistently. Some blocks put opening braces on their own line and others keep them on the same line. Some lines run well past the width the rest of the code keeps to. Trivial one-line functions take four lines. There is a stray blank line before a closing brace. I want these files to follow one uniform house style, so that diffs stay small, reviews focus on content, and automated formatting can be applied without churn. No test or application behaviour should change.

The test file for the main window mixes two brace styles. Most control blocks (for loops over photos or translators, the if/else chains in the command-driven test, the request branches in the slow-loading and cancel tests) put the opening brace on its own line and write "}" and "else" on separate lines. Other code already uses a denser layout. Several statements also overrun the line width. Examples are the QCOMPARE on the "button_create_preset" tooltip, the keyClick with the combined Control and Shift modifiers, and the folder.filePath call building the "cancel/%1_%2.gif" names. Other statements are wrapped awkwardly by hand, such as the fake_exiftool_scope construction and the "stops while reading" data row.

I want a single formatter-style convention. Braces attach to the statement line. "} else {" and "} else if (...) {" go on one line. Single-statement else branches stay unbraced after "} else". Trivial bodies like cleanupTestCase calling ost::exiftool::shutdown collapse onto one line. Constructor initializers such as MainWindow's base call to ost::main_window sit on the signature line when they fit. Overlong calls break after the opening parenthesis or align arguments under it. Judging by where things wrap, the width is probably around 120 columns. I could hand-tidy only the worst offenders. That would leave the next automatic format pass to produce another large noisy change, so it is better to bring every touched file to the full rule set now, including the other test files and the main window source.

The main risk is in string literals, because this change must not alter behaviour. Splitting adjacent string literals across lines is harmless: the compiler still concatenates them. That covers the ExifTool warning text, the checkbox indicator stylesheets, and the QByteArray::fromHex pieces in the serialization test, which become one fragment per line. I need to make sure no literal itself is cut, and that in the data row for "stops while reading" the two adjacent literals still form a single QString argument before the trailing int. The text must still read "ExifTool stopped while reading the metadata, so recording dates, star ratings and camera values of 1 of the 2 files added are missing."

The control-flow edits need a careful read too. Where an unbraced if or else branch is followed by a braced one, as with request == "removes", "drag", "sort", "preset" and "close", joining "}" with "else if" must not change which statement belongs to which branch. The same applies to the preset loop's nested if on view->model() == presets, whose brace is only moving. The blank line before the closing brace of the command-driven test goes away, which is purely cosmetic.

Beyond this file, the same treatment goes to the translator/probe test, which has the make_qm loop, the type-name data rows and the precedence loop. It also goes to the checkbox widget test, whose tooltip_rule and default_indicators constants get rewrapped, and to the main window source, where the combobox fill lists are reflowed. Any other files with the same drift probably need the same pass, and that still needs a look across the tree.

Nothing new needs testing. What matters is that the whole existing suite still compiles and passes unchanged, since identical token streams are the whole point. That is especially true for the string comparisons on stylesheets, translated labels and the serialized byte layout. Running the formatter again afterwards should yield no further edits, which confirms the files are stable under the chosen style.